The GameOn partner has no live feed. During a recording, sensor data and the exercise list need to be posted to GameOn while recording is still in progress. Today only start, offset, stop and video addresses exist. We need addresses for each numbered sensor-data segment and for the recording's exercises.

The header declares GameOn URL builders for start, offset, stop and video. It has nothing for posting sensor data in segments or for posting exercises. The new GameOn live connection posts numbered batches, so it needs a per-batch address. The shared feed thread will probably get a BatchURL(aBatch) hook for this. The address carries the segment as a fixed-width, zero-padded number. I am adding one builder that formats the segment as seven digits from 0. The sensor-data and exercises URL builders use the same pattern as the existing ones: the host, a php path, the Encoded recording ID and, for sensor data, the segment text. Keeping the segment text as its own function lets the feed reuse it for file names or log lines without formatting it twice.

Edge cases matter. Segment 12 must come out as "0000012" and segment 0 as "0000000". A number wider than seven digits will probably print in full without padding, which I should check. Recording IDs must stay encoded the same way the other GameOn URLs encode them. Tests should pin down the padding, the query parameter names, and that the host is prefixed unchanged. The recorder feed factory, the live connection class and the shared feed-thread hooks change alongside this.